The poll settings (poll time, realtime poll time and poll batch) treat any numeric text the same way: they clamp it into the allowed range and save it. A value such as "1e20", far too large for a 32-bit integer, therefore quietly becomes the maximum and is written to the stored settings as if the user had asked for it. Such a value should not count as a usable number. The setting should instead fall back to its default (100, 25 and 10), show that default in its field, and leave the saved setting untouched.

Today applyPollSetting checks IsNumeric, parses the trimmed text as a double, clamps it into low..high, rounds it with nearbyint and converts it to int32_t. The rest of the function then compares the result with the current value and probably saves it under the key and column. So "1e20" for PollBatch becomes 120 and is saved as a real choice. The clamp hides the fact that the text was never a 32-bit number at all.

I will round first and then test the rounded value against the int32 bounds, -2147483648 to 2147483647. Only a value inside those bounds goes on to be clamped and saved as before. A value outside them takes a new fallback path. It sets current to the caller's default, writes the default back into the field and into the server's field table through setField, and returns whether the value actually changed. It deliberately skips the save, so the default lives in memory only. This also covers huge negative input such as "-1e20". Rounding before the bounds test means a value like 2147483647.4 still counts as in range, which matches how nearbyint later treats it.

Each setter needs its own default, so applyPollSetting gains a fallback argument: 100 for SetPollTime, 25 for SetRealtimePollTime and 10 for SetPollBatch. SetPollTime recomputes PendingTimeout whenever a change is reported. Because the fallback path returns a real changed flag, the timeout follows the fallback poll time too. I still need to check whether IsNumeric can let infinity or NaN through. Infinity would land in the fallback, but NaN fails both comparisons and would reach the clamp.

A test should start with PollBatch saved as 120 and then apply "1e20". It should check that the call reports a change, that cfg.PollBatch is 10, that the field reads "10", and that the stored "Settings/PollBatch" is still "120". It should then restore cfg.PollBatch so later checks are not affected.